The new "Record sample" dialog is not covered by the layout-scale test that checks the strip and every dialog stay inside the window. At some scales it could end up partly off-screen without any test failing. It should be checked like the other dialogs.

TheStripAndEveryDialogLieInsideTheWindow turns on the visibility flags in state.view for the dialogs it knows: settings, about, keys, effects reference, song info, transpose. It draws a few frames and then looks up each window by name with ImGui::FindWindowByName. For each one it asserts the window exists and that its position and extent sit inside the window bounds, at every scale being tested. The record-sample dialog is missing. That is probably because it is opened through uiState.record.open rather than a state.view flag, so it was easy to leave out.

I set uiState.record.open = true along with the other flags before ui().Frames(4, draw), and add "Record sample" to the list of names. The string has to match the dialog's window title exactly, and that still needs a look. Otherwise FindWindowByName returns null and the ASSERT_NE fails, which at least shows the mismatch loudly. Every dialog being open at once is fine, since each is checked on its own.